The Analog In and Analog Out factory calibration dialogs each carry their own copy of the same window behaviour. That covers how OK, Cancel and the close box end a session, handing the channels back to the Analog page, re-rendering after each action, and the list and text-field refresh helpers. The copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change for users.

Right now AnalogInCalibDialog derives straight from QDialog. It keeps a QPointer to its AnalogTab page plus finished_ and closeBox_ flags, and it overrides accept, reject and closeEvent so that OK and Cancel restore the channel configurations and the close box does not. Its finish(restore) guards against running twice, closes the calibration, hands the channels back, releases the single instance and deletes itself once idle. act wraps every action in a NestedCalls scope and re-renders unless the dialog has finished. fillList refills a combo box only when its entries differ. The Analog Out dialog repeats nearly all of this, down to a file-local FillList and SetText. I'm moving the common parts into a base class, AnalogCalibDialog. It takes the page and the calibration object, owns the page pointer, the flags, modality and delete-on-close, and provides act, fillList, setText and finishWithoutPage. Each dialog keeps only an endCalibration(restore) hook for the parts that differ, such as the single-instance release, and overrides a virtual render.

The base constructor receives *calib before calib_ is moved into the member. So the base has to keep a reference to the calibration object, not the unique_ptr. The destructors must still finish without handing channels back, which finishWithoutPage covers. Because that path runs from the derived destructor, while calib_ is still alive and before the base is torn down, it has to dispatch to endCalibration there. Tests should check three things. OK and Cancel restore the channels and the close box does not. Finishing happens exactly once. Tearing down with the page does not hand anything back.